The random sweep test claims every case is independent of the run before, yet one session is reused across all cases and only its calculation is reset. Other session state can carry over between cases. Each case should start from the same post-worked-example state.

Right now `session` is declared once outside the loop. Each iteration reassigns `session.calc` from `RunCase(kWorkedExample, 0)` and calls `DrawBoth(session)`. Anything else in `Session` that drawing or the case touches is never reset, so a case can see leftovers from earlier iterations. That undercuts the independence the test name promises. It also reruns the worked example and redraws on every one of `kCases` iterations, even though the result is always the same.

Rather than resetting individual fields, I build one `workedExample` session before the loop by running the worked example and drawing it. Each iteration then copies it into a fresh local `session`, so every case starts from an identical baseline. This depends on `Session` copying cleanly. If it holds pointers or shared handles, copies could still alias state, so that needs a look. The existing assertions comparing `run` with `fresh` stay as they are.